The table benchmarks call the shared settle helper directly at every step: after changing the filter, selecting a row, and adding, changing or removing an entry. Nothing in this file says what that call stands for or what unit its result is in, yet the settle_ms counters are built from it. A reader has to open the shared helper to learn that it runs the event loop so the view can catch up and returns nanoseconds. I want the file to state this once, and every place that lets the table settle to go through that one documented step. Timings and counters must stay as they are.

Right now BM_Edit, BM_SelectRow and BM_SetFilter each call BenchData::settle() directly. Some calls are untimed set-up or tear-down, such as after setFilter, after selectRow, or inside a PauseTiming/ResumeTiming window. Others add the return value to settleNs, which is later divided by 1e6 and reported as settle_ms with kAvgIterations. So the accumulation relies on the helper returning nanoseconds. Nothing near these calls says so, and that unit is what makes the division by 1e6 correct.

What I want is one file-local settle() that documents this. It lets the view catch up as the event loop would and answers the time taken, in nanoseconds. Every call site then uses that name. The function forwards to BenchData::settle() and adds no logic, so timings and counters cannot shift. I'll put it right after logTable(), near the other small helpers such as byDate. It has to come before BM_Edit, which is the first user. It should have the same linkage as those neighbours, probably file-local like them.

I could instead put a comment above each settleNs accumulation, or rename the counter. Either way the explanation would be spread across three benchmarks and would drift. A using-declaration would shorten the call but give me nowhere to hang the explanation. A thin wrapper gives one place to read, and later one place to change if this file's idea of settling the table ever needs an extra step. For example, it might need to flush the fitter or process deferred deletes. That last point is speculative, so for now the wrapper stays a plain forward.

The edge cases are small. At the untimed call sites the return value is discarded, as it already is today with the direct call. I need to check that the shared helper isn't marked nodiscard; if it is, the wrapper's discarded results would warn the same way. The timed sites keep the same shape: they add to settleNs inside the timed region, or in BM_SetFilter just before PauseTiming. The tear-down at the end of each benchmark still resets the filter to LogFilter() and settles, with BM_Edit and BM_SelectRow also clearing the selection first, so the shared table stays clean for the next benchmark. I have to catch every call in this file, including the ones on the PauseTiming paths in the Add and Remove branches. Otherwise a stray direct call would defeat the point of having a single entry point. Whether BM_FilterRows or anything further down settles the view still needs a look. If it does, it should use the wrapper too.

Nothing outside the file has to change for this. The other benchmark file that builds the large book is being reworked at the same time: it now makes the data folder inside largeBook() and creates the QApplication after registering the fixed benchmarks. That is separate housekeeping. The only relevant point is that settling needs a live QApplication, and in both files the application exists before RunSpecifiedBenchmarks runs anything.

As for testing, there is no behaviour to pin beyond "the same as before". The benchmarks should build without new warnings. They should still report rows, shown and settle_ms, and BM_SetFilter's fit counter as well. The settle_ms values should stay in the same range as before on the same data. A quick search of the file should show that BenchData::settle is called only from the wrapper.